An externally supplied mean field with only one time frame needs to work as a constant field. Today the tests only ever pass two or more frames, and it is unclear whether a one-frame field is accepted and used. Such a field should be taken as holding before and after its one time, so the solve with a uniform field still reproduces the ideal solution at s0/1.1 and D0.

The uniform-field test builds a two-frame field at concentration c = 2, solves, and checks the result against an ideal run at s0/1.1 with D0, and against a copy of the list. Nothing covers a field of one frame. If the lookup of the field at a given time brackets it between two frames, a lone frame may give no pair to interpolate between, or it may be refused outright. Either way pMeanField could end up null, or the solve could read past the end of the frame array. The behaviour I want is that one frame is constant in time: before its time and after it, the solver uses that frame as it is. The lookup probably needs a look for exactly this case.

In the test I pass Frames with the single time 1000 s, which falls in the middle of the run, so both sides of it are exercised. I assert that pMeanField is non-null after UseExternalMeanField(1, n, …), that Solve returns 0, and that the solution is within 2e-3 of the ideal one. I also extend the comment to say the one-frame case behaves the same way.